Opening or quizzing on a picture set still means decoding the whole high-resolution sheet, which for photos is a large 3200 x 2400 PNG, even when only one picture is wanted. Saving one's own set should also leave per-picture cells next to the large sheet. The set maker should then take each picture from those cells and decode the whole sheet only when no fitting cells exist. That makes opening and quizzing faster.

Right now set_file_bytes renders the large sheet and compresses it to PNG, and nothing else is written from it. The quiz worker already reads a cells file when one exists. But the set maker opens a set with LargeSheet::Decode and cuts every picture from sheet_4x through cell_picture. I want SetFiles to carry a cells field, built from the same rendered large image and stamped with sheet_stamp of the large sheet's bytes. Making the cells costs about as much as the PNG, so I'll run it with std::async while the sheet compresses. The deferred launch policy is a fallback for when no thread can be had.

Consumers then need a lazy path. KeptPictures asks PictureCells::of_sheet for the cells and falls back to reading the large sheet once, whole, into sheet_4x on the first miss. open_own_set stops decoding up front. An empty cells field means write none. After the save, a cells file left from the former version must be removed, since it won't fit the new sheet. The test fixtures' version_files should build cells too. Tests should check that saved cells match the sheet's stamp, that stale cells are dropped, and that pictures come out the same with or without cells.